When a program download to the unit is abandoned partway through, the supervision loop later sees the unit report that program number and adopts it as the current work or accounting program, reloading it. That program is only partly on the unit. Likewise, an open note that names no program keeps getting reloaded. Neither should be followed until a fresh download replaces it.

Today FollowWorkProgram and FollowAccountingProgram adopt any reported number that parses, is at least 1, and differs from the current program. The unit, though, may report a program whose download the operator gave up on, and that is only part of a program. So I'm recording the given-up numbers in state as AbandonedWorkProgram and AbandonedAccountingProgram, and both follow functions will ignore a report that matches. Program loading sets these when a line is given up and clears them in StartTransfer when a new download of that kind begins. I'm not blocking on some transient flag because the abandonment has to outlive the transfer. In ReloadOpenNote I add one more check: when ResumedNote is at least 1 and equals NoteWithoutProgram, the note is not reloaded.

The supervision tests need to show two things. First, with abandoned work program 5 and accounting program 3 and the unit reporting 05/03, a poll only writes "A1\r", neither state program becomes 5 or 3, and nothing is logged. Second, an open note that is marked as having no program triggers no load and no log. The extension and constants now use the ScrollBar1/ScrollBar2 names, so I also rename the existing test's FeedPosition and MachineSpeedPosition fixtures to ScrollBar1Position and ScrollBar2Position.